On a desktop with no notification area, the tray icon never appears, so its menu's help and exit entries can't be reached, and the program can't be quit cleanly from the main window. Keyboard users can't open the list's context menu with the Menu key or Shift+F10. Screen readers get no name for the list that tells which list is showing, and don't hear which tab is selected. The tab menu should offer help and exit whenever no tray icon is shown. The keyboard should open the list menu at the selected entry. The list and tabs should be announced properly.

Today the tab menu 菜单_当前目标 holds only 新增目标, and help and exit live only in the tray menu 菜单_托盘. The code creates the tray icon in setup_main_window and assumes it is reachable. Nothing in the main window knows whether a notification area actually shows the icon. A user on a desktop without one therefore has no way to open the help view or quit through the program's own exit path, which saves the lists. The list menu only opens from a right press, at tk.pointer_position(), so a keyboard user can't reach it at all. mark_tabs only recolours the tab texts and the other tab's gradient, which tells a screen reader nothing.

For the tray, I want the toolkit to report when the icon is shown or its area goes away, through a new on_tray_shown event, and the icon should count as not shown until the first report. Rather than building a second menu or moving entries between menus, I'll add two entries to the tab menu, 当前目标_说明 and 当前目标_退出. They do what the tray's 说明 and 退出 do, and a helper toggles their visibility with the opposite of the tray state. The tray menu itself stays unchanged. Setup probably has to hide or show them from the start as for "not shown", which I still need to confirm where the handler calls the helper. Those entries then route to the same help and exit commands.

For the keyboard, I'll add an on_context_key event and a toolkit query, list_entry_position, which gives an entry's bottom-left in screen pixels. I'll pull the body of open_list_menu into a shared popup_list_menu that sets the pending-only entries and pops the menu at a given point. The pointer path and the new keyboard path both call it, and both still do nothing when no entry is selected. A context key on any control other than 列表框_记录 opens nothing.

For accessibility, mark_tabs also calls set_selected on both tabs and names the list after the shown tab's form text. The toolkit gets default no-op methods for these, so a backend without an accessibility service needs no change.

In the tests, the existing TabMenuOpensOnEitherTabWithoutChangingTheList now needs fake.tray_shown(true) first, or the two extra entries would show up in what it checks. A step table then pins the tab menu's visible entries through four steps: set-up without an icon, the icon showing, the area going, and a new area taking it. At every step the tray menu still shows exactly 说明 and 退出. Another test chooses 当前目标_说明 from the 完成记录 tab and checks three things: the help group box is visible during the modal, edit_window_mode becomes kEditModeHelp, and the main window stays open. It then chooses 当前目标_退出 and checks that the window closes and the pending item "甲" is on disk.

The keyboard test moves the pointer away on purpose. It checks that nothing opens without a selection or on the tab label. With entry 1 selected, the menu should be 菜单_列表选项 at list_entry_position(1), not at the pointer, with the pending list's five entries. The last test checks that the list's accessible name starts as "当前目标" with its tab selected. Pressing 标签_完成记录 should rename it "已完成记录" and flip both tabs' selected flags, and pressing back should restore them. The fake toolkit records accessible_name and selected per control, and computes entry positions from the window and list geometry at 35 pixels per entry.